The table-page tests for ARP, routing and forwarding, and likewise the STP and RMON tests, reach into each page's list as a QTreeWidget. They read topLevelItem, headerItem, scrollToItem and visualItemRect directly. The pages' lists are moving to the project's own list view type, so these tests will stop compiling, or will test the wrong thing. The tests need to drive and read the lists through the platform list view's interface instead. They should still check the same facts: row counts, column texts, headings, column widths, selection clicks and copied text.

Today every test in this file takes the page's list as a QTreeWidget. listOf looks it up by id with platform::Item<QTreeWidget>. The checks count rows with topLevelItemCount and read headings through headerItem()->text(c). In the copy test, the last row is selected by scrolling to its QTreeWidgetItem and control-clicking at the centre of visualItemRect. The shared helpers row, rows, column and clickRow also take QTreeWidget and walk top-level items.

The need comes from the pages now handing out a platform::ListView. CRouteTableDlg::list(), the STP page's list(), and the RMON pages' list(), samples(), alarms() and events() all return it, and so do the lists found by id. Anything typed as QTreeWidget no longer matches. So the tests have to speak the ListView interface: rowCount, text(r, c), rowTexts, heading(c), scrollToRow and rowRect. I'd rather do that than cast back to a tree widget or reach into items. The point of the new type is probably that the rows aren't tree items any more. Tests tied to item objects would break again, or would pass on a representation the app no longer uses.

In this file the change is mechanical but wide. I include platform/listview.h in place of <QTreeWidget> and retype listOf and every local list variable. Each topLevelItemCount becomes rowCount, including the QTRY_ forms where a walk is still filling the list. Each headerItem()->text becomes heading. The helper header already takes ListView, so column, row and clickRow keep working unchanged from this file's side. In the multi-select branch, scrollToRow(n - 1) plus a control-click at rowRect(n - 1).center() replaces the item-based scroll and rect. I keep list->viewport() and the Qt::ControlModifier click as they are, so the selection is still made with a real mouse event. selectionMode, columnCount, header()->font() and header()->sectionSize stay unchanged. That assumes ListView still exposes those view and header calls, which I should confirm in its header.

The edge cases worth keeping are empty tables and the boundaries of selection. The empty-walk tests compare rowCount to 0 and then to 1. The refresh tests expect the list to drop to 0 the moment Refresh is clicked, while the count label shows its emptied text. clickRow used to QVERIFY a non-null item. Now it has to check 0 <= r < rowCount itself, or an out-of-range row would go unnoticed. The routing headings test keeps its exact padded strings, such as "  Dest IP     ", " Interface " and " Metric1 ". It also checks that each of the 11 section sizes equals the text's horizontalAdvance plus 15. heading must therefore return the text untrimmed. The copy test, by contrast, trims before joining.

The same retyping has to happen elsewhere. The STP tests replace topLevelItem(2)->text(listColumn) with text(2, listColumn). The RMON tests' loop over stat.list(), alarms.alarms() and alarms.events() becomes a ListView* loop. The shared header's row collapses to rowTexts. Any other test file still including <QTreeWidget> for page lists needs a look too.

What the tests should pin down stays as before. Column counts match kPages. Key columns equal net-snmp's snmpwalk keys. The count label equals rowCount. Copying after clicking the first row, and control-clicking the last, produces the tab-joined headings followed by those rows. Proxied walks show the same columns. If these hold through the ListView interface, the list swap hasn't changed what the user sees.